The keyboard test for the setup runs the host four times, once per page (General, Accounts, Categories, Exceptions), and each run repeats the same status assertion and the same search for expected text, copied four times. When one of the checks fails, the failure message does not say which page's run it came from, so you have to match the output to the script by hand. I want each page's keyboard path written once as plain data, with the checks shared, and with every failure naming the page and the expected text that was missing.

Right now EveryPageAndFormByKeysAlone is four copies of one block. Each block calls Run with a script and options and asserts that run.status is 0. Then it calls Has on the output for two or three strings. A short comment above each block says what the keys do on that page. The Categories block also adds its own messages to two expectations ("Guest's role chosen", "the preteens block it; Space allowed it"). The other blocks only print run.output. So the explanation is either a comment that never reaches a failure report or a message attached to a single check.

The problem is repetition and weak context. gtest's message for a failed EXPECT_TRUE(Has(...)) shows only the call and the output. It does not show which of the four runs failed. The comment I plan for Road says the runs build on each other ("each run of the host on what the roads before it stored"), so the order matters and the page matters too.

My plan is a small struct, Road, with four fields: a description (what), the script, the options as a wide string, and a vector of expected strings. A constant array kRoads holds the four cases in their current order. The test loops over the array, sets SCOPED_TRACE(road.what) before each run, asserts the status, and then checks every expected string. Each check streams the missing text before the output, so the report says which line was not found. SCOPED_TRACE puts the page description into every failure inside that iteration, so the comments become that description. The Categories-specific messages go into its description ("blocked for preteens" and so on). A value-parameterized test, with one test per page, is not a good fit here. The runs depend on the order and on state stored by earlier runs, and separate tests could be filtered, shuffled or sharded apart. A single loop keeps the sequence fixed.

The strings need care. Every script, option string and expected fragment must move over unchanged, including the embedded quotes and newlines such as ".Guest\"\n  script 5:". The Categories script used to be split across two adjacent string literals, and it now becomes one literal with the same content. The failure handling also changes slightly. ASSERT_EQ inside the loop returns from the whole test function, so a failed run stops all later pages. That matches the old behaviour, where an assertion failure ended the test. The options field is std::wstring because Run takes the wide option string. I still need to confirm that Run accepts a const std::string& and a const std::wstring&, or values, and that the Road members convert without trouble.

For the dependencies, I add the vector include. The expected list is brace-initialized inside the aggregate, and the const char* description works with SCOPED_TRACE. Nothing outside this test needs to change. The Has helper and the MirrorTest fixture stay as they are.

The test should still check exactly what it checks today. Each road exits with status 0 and its output contains every listed fragment. The roads run in the same order: General, then Accounts, Categories, Exceptions. When a check fails, the report should now show the road's description from the trace, the missing fragment, and the full host output.